Several places drive the NTRV window's output menu to wire a port, and each keeps its own copy of that helper, plus its own way of reading a port's cell text. The copies have drifted apart. Some handle "none" (tag 0), check for a missing action or check that the action is enabled, and the screenshot tool's copy does none of these. I want one shared way to wire a port and read its text, usable from both the tests and the screenshot tool, so they all behave alike.

Today this screenshot tool has its own anonymous-namespace Wire: it opens the output menu for a port, triggers OutputAction(tag) and hides the menu. It cannot pick "none", and it dereferences the action without checking it. The device-commands test has a copy that maps tag 0 to NoneAction and QVERIFYs the action. The window test also checks isEnabled. The documents test matches the screenshot one. Cell is duplicated too, always reading column 1 of the sgPorts model. I'll move both into one shared driver header as WirePort and PortText, and include it here and in the three tests.

QVERIFY only works inside a void function in a test, and the screenshot tool is probably not a test. So the shared WirePort shouldn't use QtTest. It should return a bool: false when the action is missing or disabled, true after triggering it, and it should still hide the menu. Tests then wrap each call in QVERIFY. Here I can ignore the result, because the wiring is fixed and known to be valid. Tag 0 has to keep selecting NoneAction, since the read-back and none-frees-it tests depend on it. The window test's Cell can simply forward to PortText. The existing expectations in all three test files already pin the cell texts, the greying of outputs that are taken and the JSON that gets written, so they serve as the regression check for the shared helpers.